Our tests run vantrel-cli as a child process, but they always drain its standard output as fast as it arrives. That means we cannot reproduce the situations the monitor now has to handle: a terminal paused with Ctrl-S, a pipe nobody reads, a reader that goes away (as in `monitor | head`), or an output that cannot be written at all. The tests need to be able to stall the child's standard output, let its reader vanish, or point it at a chosen file. They also need to tell whether the child has ended without reaping it.

Right now the helper gives the child three pipes. The constructor keeps the read ends of standard output and standard error in `fds`. `Pump` polls both, and `Wait` keeps pumping while either is open, then reaps the child. Standard output is therefore always drained, so the child never blocks on a write and never sees a broken pipe. Every monitor test runs against an ideal, always-reading terminal, and the backpressure and failure paths in the monitor's terminal output cannot be reached.

The smallest way to stall output is to stop polling it. I'll add a `readingOutput` flag. When it is off, `Pump` passes -1 as the stdout descriptor, which poll simply ignores. The loop condition becomes a `StreamsOpen` helper that counts stdout only while it is being read, so `Wait` can finish on stderr alone. Once the pipe fills, the child's writes wait, exactly as with a paused terminal. I considered having the test read slowly or on a timer instead. That would make fullness depend on timing. A flag gives a hard stall, and `ResumeReadingOutput` lets a test model Ctrl-Q.

A stalled pipe still holds output the test wants to check, for example the "left out" lines and the telegram numbering. So after `waitpid`, `Wait` drains what remains through `CollectUnreadOutput`, but only when reading was left off and the descriptor is still open. By then the child has exited, so reads should hit end of file. This assumes the parent closed its own copy of the write end, which probably happens in the constructor code between fork and the lines I'm touching. I should confirm it, or the drain would block. If the timeout kills the child while it is blocked on a write, the same drain still recovers the buffered part.

To make the stall come quickly, `SetOutputPipeSize` uses F_SETPIPE_SZ. The kernel rounds sizes up to at least a page, so I report success only when the resulting size is at least what was asked. To model a reader going away, `CloseOutput` closes the read end and marks it -1, so the child's next write gets EPIPE. This matches the monitor's EPIPE handling, which wakes the stop signal. For an output that cannot be written, the constructor takes an `outputPath`. The child opens it write-only and dup2s it onto descriptor 1, falling back to the pipe if the open fails. There is no O_CREAT, so the path must already exist, which suits a device such as /dev/full. The O_CLOEXEC on that descriptor does no harm, because dup2 clears the flag on the new descriptor 1. Since the pipe is then unused, the parent closes its read end right away so `Wait` does not wait on it.

Tests also need to know the child ended on its own, for instance after SIGTERM while output is stalled, without losing the exit status. `HasEnded` uses waitid with WNOHANG and WNOWAIT, so `Wait` can still reap the child. It also checks `si_pid`, because WNOHANG returns 0 with an empty siginfo when nothing has exited yet.

A few edge cases follow from this. After `CloseOutput`, `SetOutputPipeSize` returns false and the drain does nothing, because both check for a negative descriptor. `SoFar` only shows what was actually read. The tests should pin down four things. With output unread and a small pipe, reception and CSV logging go on, and the collected stdout keeps consecutive telegram numbers, with each "n reports left out" line standing for n numbers. SIGTERM ends a stalled monitor promptly, and a second Ctrl-C ends it whatever it is waiting for. Closing the reader ends the monitor cleanly. An unwritable output produces the message on stderr.